In TBlockBar, the range of cross indexes a line covers is worked out twice: once in the code that sets up line painting and once in the code that decides how each line looks. Both copies have to agree exactly. If one is changed and the other is not, the bar could paint pixels the look logic never considered, or skip ones it did. I want the bounds defined in a single place so the two cannot drift apart, with no change in what the bar draws.

Right now LineWriter computes `across` from the orientation. It then passes `std::max(inset_ - 1, 0)` and `std::min({Thickness() - inset_, pixelCount_ - 1, across - 1})` straight into the Lines it builds. LineLooks recomputes the same `across`, `crossFirst` and `crossLast` with identical expressions. It uses them to return early when crossFirst exceeds crossLast, since a line with no pixel across changes nothing. Nothing ties the two together except care.

I'll pull the computation into a const member, CrossRange, that returns a pair of first and last. Both callers will unpack it with a structured binding. It has to be const because LineLooks is const, and LineWriter is not. A free helper taking the fields would also work, but it would need orientation, sizes, inset, Thickness and pixelCount passed in. A member reads more clearly. The header needs the declaration and `<utility>` for std::pair. I'll note there that the range is empty when first > last, since LineLooks depends on that. LineWriter still hands the bounds to Lines unchanged, so an empty range behaves as it does today. I'm also adding a comment in PaintChangedLines: when nothing changed, the image is left untouched and its key stays the same.

This is meant to change no behaviour. The values are identical, including when inset_ is zero, so crossFirst clamps to 0. The same holds when across is smaller than Thickness. A test should check both orientations with a few insets and sizes, including a degenerate bar where the range is empty, and confirm the painted pixels match what the bar drew before.